When a new role or user is saved in the limits editor, the dialog clears its fields for the next entry, and nothing says a save happened or which code was saved. Show which role or user was saved, in the editor and in the operators list window.

Today LimitEditor::save() stores m_savedCode, emits saved(code), and then does one of two things. In Change mode it closes the dialog. In New mode it calls clearForNext(), which empties the fields, so the user cannot tell whether the save worked. OperatorsWindow only calls refresh() when the signal comes, so the list shows no note either. I want one wording for both places, "角色“%1”已保存。" or "用户“%1”已保存。". So I make a static savedText(Kind, code) on the editor, and the window can call it without an editor instance.

In the editor I add a QLabel, m_savedNote, named lblSaved, to the bottom row next to the flag checkbox. save() sets its text after a successful save and before clearing, so the note stays after the fields empty. It has to be a member so save() can reach it, and the header needs a forward declaration of QLabel. The window's lambdas need the kind captured and the saved code passed in. A test should check lblSaved's text after a New-mode save.